The payment editor's frequency picker handler is still named SpeedButton2Click, after an unclear widget name, while the group picker beside it is named for what it does. Callers and tests that open the frequency list read poorly. The handler should carry a name that says it picks a frequency, and opening the picker should behave exactly as it does now.

Today the SpeedButton2 tool button's clicked signal is connected to a lambda that calls SpeedButton2Click with the cursor mapped into the dialog. That handler selects DueTable and shows the picker above the button. The tests call the handler directly with a point, for example QPoint(250, 300), to open the frequencies. The name says nothing about what the handler does. This matters because it is a public entry point used throughout the test suite. The contract form's handlers are probably being renamed the same way, for example Label9Click becoming pickCustomer.

I'll rename the method to selectFrequency in the header declaration, the definition and the connect lambda. I'll keep the QPoint parameter and the body as they are. I'll leave the ui object name SpeedButton2 alone, since the form file uses it. Every test call site has to move to the new name, including pickFrequency, pickerSearch, pickerPlacement and the others. No behaviour changes. The existing tests on placement, layout keys and choosing a frequency should still pass against the new name.